SQLGetTypeInfo reports wrong COLUMN_SIZE values for date, time and timestamp types with some drivers. Some give only the digits of the fractional seconds, and some give nothing. ODBC defines the column size of these types as their length as text. Applications that size buffers or display columns from this value get figures that are too small, so every date/time row should report the proper text length.

Today FixTypeInfoRow only calls MapRow on each row once the result has at least 17 columns. COLUMN_SIZE (column 3) is passed through as the driver gave it. So a driver that puts the fraction precision there, or leaves it empty, yields a size smaller than the textual form. I will add a per-row step after MapRow that reads DATA_TYPE (column 2). I match both the ODBC 3 codes (91, 92, 93) and the ODBC 2 codes (9, 10, 11), because I am not sure which form the type has at that point. The base text lengths are 10 for date, 8 for time and 19 for timestamp.

If the reported size is already at least the base, I leave it alone. That keeps correct drivers untouched and avoids a blanket override. A date has no fraction, so its size is always 10. For time and timestamp, a positive size is taken as the fraction digits, giving base + 1 + digits. With no usable size I fall back to MAXIMUM_SCALE (column 15) the same way, and if that is also missing or zero I use the plain base. A test should pin down COLUMN_SIZE for each date/time row of SQLGetTypeInfo, and check that other types keep their values.